The Italian message table has no text for three new outcomes of setting a value on the controller. The first is when the controller holds a different value than the one chosen. The second is when a written value cannot be read back. The third is when the chosen value is not offered for the temperature sensor the controller has set, so nothing was written. Italian users need these explained in their language, just as the other translations do.

This file is the Italian entry in the per-language kMessages tables. Today it ends with kCliLinkLostDuringRead. The set command can now report three new results: kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor. The German, Spanish, Russian and Turkish tables get matching entries in this same work, and the Italian table needs them as well. Otherwise it either falls back to another language or fails a completeness check; I still need to look at how the lookup handles a missing key.

I add the entries to the end of kMessages, in the same order as the other languages. I keep the Polish and English source comments above each one. For the controller I use "centralina", the word the existing entries already use. All three texts end with ": " because a value or setting name is probably appended after them, and the translations keep that trailing separator. The "not read back" message has to tell the user to check the connection and read the settings again. The sensor message has to state clearly that nothing was written. A test comparing every language's key set against the reference table would catch a missing entry.